Tests and benchmarks keep copying the same small helpers. The ImportView and ReconcileSheet screen tests each define an identical lookup that finds an account in a ScreenFixture's budget by name. Two benchmark files each build their own cached large generated budget. One benchmark also hard-codes the generator's last day with data, so it silently goes stale if the generator changes. Each helper should be defined once, beside the fixture or generator it belongs to. That keeps the copies from drifting apart and makes new tests and benchmarks shorter to write. Test behaviour must not change.

Right now the ImportView test file and the ReconcileSheet test file each carry their own accountOf(f, name). It walks f.budget().accounts, returns the first Account whose name matches, by value, and throws a std::runtime_error reading "no account " plus the name if none matches. The two bodies are identical. Every test in both files calls it right before constructing a view or sheet, as in ImportView view(*f.context, accountOf(f, "Bank")). The lookup is about the fixture's budget, not about either screen, so it belongs on ScreenFixture itself.

I'll give ScreenFixture an account(name) member and switch every call site to f.account("Bank"), f.account("Wallet"), g.account("Bank") or f.account(c.account). Then I'll delete both local definitions, including the anonymous namespace in the ReconcileSheet file that held only that helper. I could instead move the free function into a shared testing header and keep the accountOf(f, name) call form. But as a member, the lookup sits next to budget() and context on the fixture, and a member reads better at the call sites.

The fixture member has to keep two properties of the old helper. First, it must return a copy rather than a reference into the budget. NothingIsImportedIntoAnAccountThatIsGone builds an ImportView and then deletes the account through f.store->change, and a reference into the accounts list could be left dangling by that mutation. Second, a name that doesn't exist must still fail loudly with the account name in the message, not return a default Account. Otherwise a typo in a test would quietly test against an empty account. In the ImportView file, the StatementBudget struct and the ticks helper stay put; only the lookup goes.

The benchmarks have the same problem. Two files each define a largeBudget() holding a function-local static built from makeBudget(Size::large). I'll put one largeBudget() in the bench helpers beside makeStatement and oneAccountBudget. The importer benchmark will call bench::largeBudget(), both in its statement() cache and in BM_MarkDuplicates. The register benchmark already has using namespace zentavo::bench, so it can call the shared one unqualified. Putting it in one place also means one static instance, so a binary that links both sources probably builds the large budget once instead of twice.

That register benchmark also has constexpr Day today{2026, 12, 15}, commented as the generator's last day with data. That fact belongs with the generator. I'll define a constant there and have the benchmark set today from it, so the two can't disagree after someone changes the generator's date range. I need to check that the constant can be declared constexpr in the header, so the benchmark's constexpr today still compiles.

The tests themselves need no new assertions, since their expectations don't change: the same accounts are found, with the same titles, balances, mappings and row counts. What I need to confirm is that the ImportView and ReconcileSheet suites still pass unchanged and that both benchmark targets build and link. A small ScreenFixture test asking for a missing account name would be worth adding, to pin down that the lookup still throws rather than handing back an empty Account.